When a user picks a menu command, the status bar shows that command's help text, and it stays there after the command has finished. The same happens with "Running program" (9505) shown for a command outside a program run, and with the field-editing text (9508). The bar should fall back to "Ready" once the shell is idle again. Separately, a status text set by the program should replace any button tooltip that is showing, not sit underneath it.

Today SHOWSTATUSTEXT sends whatever text it is given, or swaps in 9505 when the shell is busy, and nothing later clears it. on_command sends QXSB_SHOWHELP for ids above 5000 and then posts QXM_MENUCOMMAND. Neither the posting side nor the status code knows when the command is done, so the text stays. I'll keep one file-local flag, g_busy_text_shown, for "the bar shows something that lasts only while a command runs". It is set when the text is 9508, or when the bar ends up showing 9505 while no program is running. A 9505 shown during a real program run is not transient, so it doesn't set the flag. on_command sets the flag through note_command_status right after the help message. The idle loop then calls show_ready_when_idle, which shows 9501 only when the flag is set, no program is running and no menu command is pending. I prefer this to pushing 9501 after every command at the dispatch site, because commands can end in several ways and the idle loop is the one place they all pass through.

Calling SHOWSTATUSTEXT(9501) resets the flag, since 9501 is neither 9508 nor 9505, so Ready is not sent again on every idle pass. Dismissing the tooltip through HWNDTIPS with WM_USER is done before the HWNDSTATUSBAR check, so it happens even when there is no bar. Tests should cover these cases: a menu command's help gives way to Ready after it runs; a 9505 shown during a program run persists; an edit-field 9508 clears once idle.